The same file-reading test helper is defined separately in more than one window test file. Each copy has to be kept identical by hand. The test files should share one definition of it from the common test harness header, so the helper lives in one place.

This test file defines its own FileText, which opens a path in binary mode, streams the buffer into a stringstream and returns the bytes. Another test file carries a copy that matches it byte for byte. I am giving the shared harness header an inline version of it, documented as returning "" when the file cannot be read, along with the includes it needs, which are fstream and sstream. Once that exists, the local copy here has to go. If it stays, it becomes a second non-inline definition with the same signature as the inline one in the included header, and the build breaks.

I am only deleting here, not renaming, because the behaviour stays exactly the same and the tests that call FileText need no edits. WriteFile stays local for now. I still need to check that this file includes the harness header, or it will lose FileText entirely. Other test files should probably be checked for the same duplicate too. No new test is needed. Existing tests that read back settings files should keep passing unchanged.